Low-level code calculation is slow when the demand table is large. Open orders' lines become many demands of only a few items, and when the bill heads are collected, every one of those demand rows is looked up in the item master before duplicates are dropped. The set of products whose bills are read should stay exactly as it is. That set is: demands naming a bill, and demands of made items, counted once per item, for items the item master still holds. The only difference should be that the cost follows the number of distinct items and bills, not the number of demand lines. A test should pin this set down.

In CalcLowLevelCodes, the first part of the heads query fills #QZ_MRP_RefGetBOM from #QZ_MRP_Demands. It inner-joins every demand row to QZ_Base_ItemMaster and keeps rows where DmdBomID<>'' or ItmType>1, and only then applies select distinct. Because open orders expand into many demand lines for few items, the join runs once per line, and almost all of that work is thrown away by the distinct. I want to take the distinct DmdItmID, DmdBomType, DmdBomID triples in a subquery first and join that small set to the item master. The filter and the inner join stay the same, so the rows produced are the same: an item missing from the item master is still dropped even if its demand names a bill. I'll also update the comment above the query to say why the distinct comes first. The supply and kept-adjustment branches of the union stay as they are.

A query hint or an index on the temp table could help, but neither removes the repeated lookups as directly. Changing the inner join to an outer join would change which bills are read, and that is not what I'm after. Since this change is meant to keep results the same, a test has to fix the current behaviour before I touch the query.

The codes helper in the test fixture only inserts demands without a bill, so it can't reach the DmdBomID<>'' branch. I'll let a product be written as "item/bill". The helper splits on the slash and inserts the bill as a quoted DmdBomID, or null when there is no slash. It also sets DmdBomType to 0 for every demand. A null DmdBomID fails the <>'' test just as before, so existing tests should keep their results. I'll update the helper's comment to explain the new form.

The new test builds four one-line bills: TP to TA, TQ to TB, TR to TC, and TZ to TD. It marks TQ and TR as bought (ItmType=1) and deletes TZ from the item master. The demands are TP twice, TQ, TR/B-TR, TZ/B-TZ and TP/B-TP. The expected results are these. TA is coded 1, so the made item is read once even though it appears through several demands. TB is absent, because a bought item with no named bill is not read. TC is 1, so naming a bill makes even a bought item count. TD is absent, because TZ is no longer in the item master. The return value should be 1. I still need to check how line() identifies its bill, so I know whether the bill names used in the demands have to match it. If they must, the TR and TP cases will need to use matching names.